When a quantitative-details amount in the return XML is not a whole number, the group totals in GroupTotals still add it up through plain text parsing, and nothing tells the user which element was at fault. Amounts that are not whole numbers should be refused with their place in the return, consistently with the other totals.

GroupTotals walks each ITRForm:QuantitDet child of a group and, for each column, fetches the node's text with GetNodeValue and hands it to AddIntText. That loses the node: once only the string reaches the adder, a bad amount can't be reported with where it sits. The shared helper in mapping/fill/WholeAmounts.h takes the total, the node and the element name, so it can read the value itself and refuse a non-whole amount with its location. I'm using that rather than validating locally, because the schedule table totals, the nil-test conversion and the undertakings sum are being moved onto the same helpers, and all of them should refuse in the same way.

The column loop and the eight-slot array stay as they are. Only the per-cell addition changes. I still need to check how the helper treats an empty or missing element, since GetNodeValue probably returned an empty string before. A test should check two things: a fractional amount in a QuantitDet item is refused, and the report names that element. Whole amounts should still sum as before.